The run manifest reader looks up and range-checks each device's "chain" entry twice: once to fill in the chain position and again to decide whether the device is valid. The two reads could drift apart if either call changes. I want the manifest's devices read the same as now, with "chain" read only once, and the nearby code and replay test tidied to fit the line width.

In readRunManifest, r.chainPos takes the int32_t cast of integer("chain", -1000, 1000, INT64_MIN). The failure check then calls the same integer lookup a second time and compares it against INT64_MIN. A missing chain yields INT64_MIN, and an out-of-range one probably does too. The first call has already produced that value, but only its truncated 32-bit form is kept, so the check has to look it up again. I'll keep the full int64_t result in a local chain, assign its cast to r.chainPos, and test chain == INT64_MIN in the condition. That gives a single lookup and keeps the sentinel exact. Re-deriving validity from the cast chainPos would be wrong, because INT64_MIN does not survive the narrowing. The error message and the other fields stay as they are.

In recordedOrder, the stable_sort comparator is rewrapped onto its own lines. The order by index and its stability are unchanged. The replay test that reads a run folder gets shorter stream names, a Device tuple alias and wrapped lines. It should still pin down that the devices come back ordered by index, with serial, chain position, markers and the joined stream path intact. Beyond that, no behaviour should change.